The "did you mean" suggestions for mistyped option and command names count swapping two neighbouring letters as two edits. So a very common typo like "mpa" for "map" scores as far away as two unrelated letter changes, and the intended word may not be offered. A swap of adjacent letters should count as a single edit, so these typos get the expected suggestion.

Today edit_distance is plain Levenshtein kept in one rolling row, with the diagonal carried in a local. It allows only insertion, deletion and substitution, so "mpa" against "map" comes out as 2. I want the restricted transposition form: when the last two characters of each prefix are each other's swap, also consider the cell two rows and two columns back plus one. That cell is two rows back, and the single row plus one saved diagonal cannot hold it. I could keep three rolling rows, but words here are option and command names and are short. A full (a.size()+1) by (b.size()+1) table is simpler to read and check, and its cost does not matter. I'll add a short comment saying a neighbour swap counts as one edit.

Edge cases: empty strings still give the other string's length through the first row and column. The i > 1 and j > 1 guard keeps indexing in range. A doubled letter like "aa" meets the swap condition but can never beat the zero-cost match. This is not full Damerau distance, so "ca" to "abc" stays 3. Callers keep the same signature, but any cut-off they apply will now admit swap typos, and that needs a look. Tests should pin "mpa"/"map" at 1, unchanged results for plain substitutions and insertions, 0 for identical words, and the empty-string cases.